The helper that trims a log to its last few lines for an error message returns the wrong amount. With a trailing newline it gives one line fewer than asked, and without one it can return the whole log. It should always return exactly the last requested lines, or the whole log when the log is shorter.

Today `tail` scans backwards with `rfind` from the end of the text. It runs up to `lines + 1` times and returns the whole text as soon as it finds no further newline. That makes the count depend on the trailing newline. For "a\nb\nc\n" with two lines asked, the final newline uses up one step, so only "c\n" comes back. For "a\nb\nc" the third search finds nothing, so all three lines come back. Asking for zero lines returns the whole text, because `at` never moves from `text.size()`. Fixing the index arithmetic is possible, but the off-by-one cases are easy to get wrong again.

I'd rather split the text into lines with `std::getline` over an `istringstream`, which needs `<sstream>`. Then I join the last `lines` entries, each ending in a newline. The output then always ends in a newline, even when the input did not. An empty log or a zero count gives an empty string. Tests should check the results with and without a trailing newline, with fewer lines than asked, with zero lines, and with empty input.